Several asset generators each carry their own copy of the routine that clears a named pipe or device sitting where an output file should go. The copies are identical and can drift apart. One shared version is wanted, so every generator handles such paths the same way.

In this file, Canvas::save calls a clearNonRegular of its own, defined here and declared in a header so the font writer can reuse it. It queries the status of the path, and if the path exists and is neither a regular file nor a directory, it removes it, ignoring errors. The menu art canvas, the asset writer and the effects canvas each hold a copy of this routine. Sharing this file's version through its header would tie the other generators to this one's image code. So I am moving the routine into a small shared tools header in a generators namespace.

Here I delete the local definition and call generators::clearNonRegular instead. I also drop the declaration from the header, and the font writer, which used it, includes the new header too. The behaviour does not change. A FIFO or device is removed and replaced. A directory is left alone, so the write fails on it. A status error means nothing is done. A test should create a FIFO at the output path and check that save writes a regular file there without blocking. It should also check that a directory at that path makes the save fail.